When objects on a page draw their frames and their texts in turn, the recording engine stores a new painter state almost every time the state changes, even when that exact state was already used a moment earlier. A page with many objects ends up with roughly two states per object rather than the handful of distinct states it actually uses. This bloats the recorded draw lists and wastes memory and work later on. Recorded pages should reuse a state that was used recently, so that a page keeps only a few states when objects alternate between the same ones.

Today takeState only reuses a state when it equals the very last state in the list; any other state gets appended through m_list.addState. addKnownText has the same check written out inline: compare with states().last(), otherwise add. So when a frame is drawn with one state and its text with another, and the next object repeats this, every switch misses the single-entry check and adds a fresh state. The comment already covers the painter's own set-and-reset around text. It does not cover the alternation between objects.

I'll put the lookup in one place, stateIndexOf, used by both takeState (when m_stateIndex is still negative) and addKnownText. It keeps m_recentStates, a short list of state indexes with the latest first, capped at MaxRecentStates. On a hit it moves that index to the front and returns it. On a miss it adds the state, drops the oldest entry if the list is full, and prepends the new index. Searching the whole state list would catch more repeats, but it costs a comparison per stored state on every record, and pages can have many states. A small recency window covers the alternating pattern at a bounded cost. Older equal states that fall out of the window are simply added again, which is acceptable.

takeRecords must clear m_recentStates along with resetting m_stateIndex, since the new list starts empty and the old indexes would point past its end. With that reset, every index in the recent list is valid for the current list. Tests should pin down a few cases. Alternating two states across many records yields two states. A state that returns after more than MaxRecentStates others is stored again. Text through addKnownText shares indexes with the painter's own records. After takeRecords, no stale index is reused.